The benchmark's closing table divides every case by one fixed floor kernel, "floor". There is also a per-channel scalar floor, and which of the two is faster varies by block size and machine. The floor should be whichever kernel is faster at each block size, so the ratios stay honest.

Right now FloorRatioReporter takes a single floorName. Finalize looks up that family in `best` and prints nothing if it has no entry. Each cell is divided by that family's time at the same block size, and a dash is printed where either value is missing. The comment on scalarFloorKernel calls the scalar form a check that the paired form really is faster. That assumption is the problem. If "floor_scalar" wins at some block size, the stated ratios are measured against a slower floor than the one that exists. So I am changing the constructor to take a list of floor families. Finalize will build a per-block floor map holding the minimum across those families. I prefer this to hard-coding a second name or rewiring the main file to pick the winner, because the reporter already keeps the fastest repetition per family and block.

There are a few edge cases. A listed family that never ran is skipped. A block where no floor family has a cell prints a dash. If no floor family is present at all, the table is not printed, as before. The header text can no longer name a single family, so it says "the faster floor kernel". I also need to update main to pass {"floor", "floor_scalar"}, and update the file comments and the scalarFloorKernel comment. A test should feed runs where each floor wins at a different block and check that every ratio uses that block's minimum.